In the field editor, F11 and F12 (with or without Shift, Ctrl or Alt) behave like a mouse press outside the field. Their key codes are negative as 16-bit numbers, so the editor treats them as a click and sends them through the mouse handling. It also ends the edit on them even when the exit-key table does not list them. They should act as ordinary keys. That means they are ignored when the exit-key table leaves them out, and they are returned, translated as the table says, when it lists them.

Right now the editor uses the sign of the key as the only sign of a mouse press. `NextKey` encodes a press as the negative value -(c * 100 + r). `Run` then sends any `key < 0` to `HandleMouse`, and `Leave` ends with `return key < 0` when the exit-key table neither filters nor translates the key. Function keys such as F11 (0x85 in the high byte) and Ctrl+F12 also come out negative once stored in an int16_t. So a real keystroke is taken as a press at a nonsense position and then ends editing regardless of the table.

The cause is that two separate facts share one channel. The key is a key code, and whether it came from the mouse is a different fact. I could try to narrow the sign test, for example by checking ranges or the low byte, because the encoding is c * 100 + r. But the function-key codes and the encoded positions can overlap in value, and any such test would be fragile. The cleaner way is to have `NextKey` report directly whether the event was a button press, through a `bool& mouse` out-parameter. It sets this to false on every pass and to true only on the button path. `Run` can then branch on `mouse` rather than the sign, and `Leave` takes the flag and returns it in place of `key < 0`.

Some details need care. `HandleMouse` may rewrite `key` into something else and let the text or choice handler continue, so the flag must describe where the event came from, not what `key` holds later. It should therefore be passed to `Leave` exactly as `NextKey` set it. The Shift+Tab and Tab rewrites in `Leave` stay as they are. Only the final fallback changes. The Insert toggle check runs before any of this, so it is unaffected. The declaration comment on `Leave` should say why the sign is not enough.

The test should pin two things down. First, with a table that does not list them, F11 and Ctrl+F12 are ignored and editing goes on, so typed text still lands and Enter ends with 13. Second, with F11 listed in the table, the editor returns 0x8500 read as unsigned. Existing tests of presses outside the field should still end the edit.